The main window class has grown into a catch-all. Every dialog and command helper reaches straight into it for session state: the current user, the program folder and the common settings. The same goes for dialog services such as message boxes, modal display, file pickers and error handling. The export dialog is one such caller. Because of this the window cannot be split up without touching every helper at once. We want session state and dialog hosting to be reachable as their own coherent parts of the window. The export dialog should keep behaving exactly as it does now.

Right now the export dialog talks to the main window through its flat members. It reads `w_.currentUser` to build the export choices and rows. It reads `w_.common.backupRestorePath` to pick the file dialog's starting folder. It calls `w_.chooseSaveFile`, `w_.handleError`, `w_.showMessageAt` and `w_.showModalDialog` directly. Those members are being moved off the window. The window is gaining a dialog host, built from the interaction service with topmost control, and a session controller that owns the user, the program folder and the common settings. So every one of these references has to go through the new accessors.

The mapping is mechanical. Session data comes from `w_.session()`, with `currentUser()` and `common()` used where the bare fields were. Dialog services come from `w_.dialogs()`. I need the headers for both classes, because the window header now only forward-declares them. `w_.db` stays a direct member, since the constructor still passes `db` into the session controller rather than moving it. I leave it as is.

I could add forwarding methods on the window so call sites like this stay untouched. That would keep the window the single funnel this work is meant to break up. The backup commands and the other callers are switching to the accessors too, so the export dialog should match them.

There are a few edge cases. `prepareFileDialog` still falls back to the home folder when the remembered folder is empty or missing. That only holds if `common()` hands back the same settings object the backup code writes into. The backup code assigns through `session().common().backupRestorePath`, so it is probably a reference, and a folder remembered after a backup should still show up here. `currentUser()` must return the same user the window used to hold, including right after login. `Message` still positions the box relative to `w_.frameGeometry()`, so the offset logic stays the same, and only the receiver of `showMessageAt` changes. `openExportDialog` must keep showing the dialog modally above an always-on-top window. That depends on the host's topmost hooks being wired in the window constructor before any command can run.

A test should open the export dialog with a logged-in user and check that the available list holds that user's categories. It should also cover the case where the choices fail and confirm that the error path still reaches the interaction service. A backup that sets the folder should be followed by a check that the export file dialog starts there. Finally, an export should be run end to end to confirm that the rows for the current user are written.